The reading-speed button that sits beside the "read aloud" button does not look right. It draws Qt's own arrow, and with an instant popup it also gets the style's menu indicator, so it can show two arrows. Its size does not follow the design scale the rest of the screen uses. It should show a single down-pointing triangle, scale its glyph like the neighbouring button's text, and stay square to the row's height at any zoom.

At present `m_speed` is a QToolButton with `setArrowType(Qt::DownArrow)` and `InstantPopup` mode. With InstantPopup, many styles also paint their own menu indicator, so the pupil can see a second small arrow crammed into a narrow button. The arrow is drawn by the style at a size that has nothing to do with the design font. `m_button` gets its font through `screen->setDesignFont`, but `m_speed` gets none. It has a fixed horizontal size policy, and nothing gives it a width that follows the row, so its proportions drift as the screen scales.

I'll replace the arrow type with a text glyph, U+25BC, so it renders in a font. I'll register that font with the screen as MS Sans Serif 8.25, not bold, the same family and size as the read button, so it scales with everything else. A stylesheet rule on `QToolButton::menu-indicator` sets `image: none` and a zero width, so the glyph alone says "opens a list". To keep the button square, I'll override `resizeEvent` in ReadButton, call the base implementation, then `setFixedWidth(height())`. This needs the declaration in the header. Setting a fixed width from inside resizeEvent could in principle retrigger layout, but the width depends only on height, so it settles.

A test should check that the speed button's width equals the widget's height after a design-geometry change, and that no style arrow type is set.